The interrupted-render test is flaky on a loaded machine. It sends Ctrl-C to the renderer after a fixed 1500 ms. If the program has not started rendering by then, the test checks the wrong thing, or the run may even finish first. The test helper should instead send the interrupt once a condition the test names holds, such as audio appearing beside the target. A run that ends before that should not be signalled.

Today runRenderer forks and execs the renderer. When interruptAfterMs is non-negative, it sleeps that many milliseconds and then kills the child with SIGINT. After that it does a blocking wait4 and reads the exit status and ru_maxrss. A fixed sleep says nothing about whether the render has actually begun. On a slow machine the SIGINT can land during startup, before any temporary file exists, and then the "leaves nothing behind" check proves little. I'll replace the millisecond count with a std::function<bool()> predicate. The header needs <functional>, and its default becomes an empty function.

While the predicate is set, I poll wait4 with WNOHANG every 5 ms and call the predicate between polls. If the child exits on its own, wait4 returns its pid and I skip the kill, so a finished run is never signalled. Otherwise I send SIGINT once the predicate holds, then fall through to the blocking wait4. I track the result in `ended`, so status and usage are read only when it equals pid. If the predicate never holds, the existing alarm set before exec still ends the renderer, so the loop doesn't hang. The test's predicate looks for a non-empty ".target*" file in the folder. It should still see exit code 128+SIGINT, the "interrupted" message, and the target left untouched.